The program is moving to Unicode windows and UTF-8 strings inside, and a language choice now comes from the [AppSetting] section. Two things in the shell state are wrong or missing. First, the MIDI output device name is still treated as ANSI text, so a name that code page 932 cannot hold is not carried through properly. Second, the Language key is read at start but is not kept or written back. Closing the program also saves Preset.ini and Velmarin.ini silently, so a failed write is never reported. The device name, the language and save failures should all be handled properly.

Right now applyAppSettings copies settings.midiOutDevice straight into midiOutDevice, and collectAppSettings copies it straight back. That was fine while the header called the name "ANSI code page". The rest of the program is becoming wide-character and UTF-8, and the header now says UTF-8, so both directions need a conversion. On reading, utf8FromCp932 turns the stored name into UTF-8. On writing, cp932FromUtf8 can fail for a device whose name has characters outside code page 932. In that case I keep the UTF-8 text as it is rather than write a lossy name that might match some other device. A lossy name would be worse than an unusual encoding that simply fails to match.

AppSettings now carries a language field, and the startup path reads it to choose the UI language before the dialog is built. It has to survive a save, so I keep it in a new global, languageSetting, which is filled in applyAppSettings and returned in collectAppSettings. Without it, every exit would reset the Language key to empty.

saveSettings ignores the results of savePresetFile and settingsFile.save(). I want a failed write reported once over mainWindow, using reportSystemError from the message boxes module. There is one catch. A file that could not be read at start is left alone on purpose, and its save hands back that same load error. So I treat a result equal to the file's loadError() as no error. The preset error takes precedence, and the settings error only fills in when the preset result is clean. The existing settingsSaved guard still keeps this to one run per session, so the message shows at most once.

Tests should check several things. A CP932 device name should come back unchanged after an apply and collect round trip. A non-CP932 name should stay in its UTF-8 form. The language value should survive the round trip. A file that was unreadable at load should produce no message on save, while a real write failure should produce one. The reportSystemError call with 0 probably shows nothing, but I need to confirm that.